The "load playlist" dialog only offers *.lst files. Users who keep lists as .m3u, .m3u8, .pls or .xspf can't pick them without typing the name by hand. The dialog filter should list those formats too, so the common playlist types show up when browsing.

Today loadlistExecute in THeadForm sets Open.filter to "Playlist|*.lst" before handing the dialog to the platform. If that succeeds, it clears the engine's list and calls LoadPlaylist on the chosen name. So in practice only .lst files show up when browsing. I'll widen the single "Playlist" group to "*.lst;*.m3u;*.m3u8;*.pls;*.xspf" rather than adding separate filter groups. That keeps one default choice and leaves the title, multiSelect and the load path as they are.

Whether LoadPlaylist really reads each of these formats properly still needs a look. The reading code seems to be changing alongside, for example relative lines now resolve against the playlist's folder. .pls and .xspf probably aren't plain path lists, so that is worth checking. The Dialogs test that drives loadlistExecute asserts the exact filter string, so it has to expect the new one. Its checks on title, multiSelect, fileName and the replaced list stay as they are.